Data groups whose precision digit is 2 or more (double-word groups) cannot be used in the result file today. The writer turns them away with "Impossible data group type". The reader fetches their records as plain single words, which does not match how they are stored. Both directions should handle such groups, including records longer than one transfer and chained records. The writer and the reader should use one shared set of helpers for table lookup, record location and reference printing, so they cannot drift apart. Bad positions and unsuitable files should fail cleanly rather than corrupt data.

At present the reader file keeps its own static helpers. `read_entry` and `read_entries` pull table entries from the CD-array (IATAB) or the file (IFTAB). `read_link` reads the c link words before a chained record. A `refs_text` takes an int array. The writer, PRES73, has a second `refs_text` for int64 arrays in an anonymous namespace. When `NRTAB / 100 >= 2`, PRES73 stops with IERR -7339. The reader calls `read_words` on the group's file directly, whatever the group's precision. So double-word groups are refused on the way in and misread on the way out.

The cause is that record transfers never look at the group's word kind. I want one place that decides it. `double_word(IND)` tests the precision digit. `read_record_words` and `write_record_words` fall back to `read_words`/`write_words` for ordinary groups. For double-word groups they go through MARD02/MAWT02 item transfers, using a local buffer of 1152 words in pieces of at most 1028 words. Those numbers are the limits of the routine's buffer. A double-word record holds one record word per item, so a file whose items are wider cannot carry one. I check `MDPR02(file) == 1` first and otherwise set the flag to -1, instead of transferring garbage. On a failed piece I return the lower of the routine's return and `dhs_flag()`, so whichever one reports the error wins.

Putting these in this shared file, rather than patching the reader and PRES73 each, is the point. The reader's record reads, its chained-link reads and PRES73's writes must agree on layout. `read_link` becomes layout-aware for the same reason: a double-word group's link is one item at pos-1, read through `read_record_words`, while single-word groups keep the c-word read. I also move `table_of` (lookup with IERR 7309 and the "Pointer table does not exist" line at trace 1 or more) and `locate_record` here. `locate_record` checks IREF against NWTAB for one reference and against the allocated extents NWALL/NWAL2/NWAL3 for two or three. It computes the entry position in 64 bits and records IDSEQ/IDSQ2/IDSQ3 only when the references are valid. The two `refs_text` copies collapse into span overloads for int and int64. Each prints at most three references and at least one, even for n of 0.

There are several edge cases. `read_entries` has had no position check at all, so I guard both ends with `fits(pos)` and `fits(pos - 1 + n)`. That probably gives the same 1..INT32_MAX range `read_entry` checked by hand, and `read_entry` now simply delegates. The piece loop re-checks `fits` for every piece, because pos advances. A record of exactly 1028 words takes one piece, and 1029 takes two. The 64-bit index arithmetic in `locate_record` needs care because the product of extents can exceed int.

Other code has to follow. The reader's local definitions go away and its record reads switch to `read_record_words`. PRES73 drops its -7339 refusal and uses `double_word` and the shared `refs_text`. The header declaring these results-layer helpers needs the declarations and `<array>`. The new `dhs_control.hpp` include here is for `dhs_flag`.

A test should round-trip a double-word record longer than 1028 words and compare every word. It should read a chained double-word record through its link. It should check that a file whose items are wider than one word gives -1 on both read and write. `read_entries` with pos plus n past the int32 range should return false. `locate_record` should reject references outside the extents and leave IDSEQ untouched in that case. Single-word groups should read exactly as before.